The README buttons of the sylvagrid and drapehue windows only work when the program runs from the build tree, where its README text file lies beside it. Once the programs are installed into a prefix, the buttons cannot find the file and only warn that it cannot be opened. An installed program should find its README, and the geodetic tables too, in <prefix>/share/quorvane when it lies in <prefix>/bin. A file beside the program should still take precedence, so the build tree keeps working. The install step should place the README files where the installed programs look for them.

Data files such as the geodetic tables and the README files need one lookup from the executable's folder, shared by the window's README button and the installed-program tests. The rule I want is this. Check the executable's own folder first, then its share/quorvane subfolder. Then go up one folder at a time, up to three folders above it, checking each folder and its share/quorvane. The root folder is never searched. For "/opt/q/bin" that gives six candidates in order, ending at "/opt/share/quorvane/". Because "/" would be the next step, it is excluded. A trailing slash on the input must make no difference. For "/a/b/c/d/e/" the lookup stops after three levels, with eight entries, the last being "/a/b/share/quorvane/". An empty folder gives no candidates at all.

I am splitting the work in two. One function returns the ordered list of candidate folders, and it is a pure string operation that I can test exactly. The other, find_data_file, walks that list and returns the first regular file it finds, or "" if there is none. A directory that merely carries the file's name must not count as a hit, because opening it as a README would fail. Searching beside the executable before share/quorvane keeps the build tree working and lets a local copy override the installed one.

The platform test should pin down several things: the exact list for a three-level path, the count and last entry for a deeper path with a trailing slash, and the empty case. In a temporary prefix it should show no result before any file exists. After the file is written to share/quorvane, that copy is found. After a copy is written in bin, the beside copy is found first. A folder with the README's name is rejected. The README callback in the GUI probably needs to use this lookup, and the install rules must copy the README files into share/quorvane. Both still need checking.